When someone sets a DEGREE-unit arrow parameter from the command line, the number they type is stored as radians, but the attribute manager shows degrees. A value of 5 silently becomes about 286 degrees. The tool should point this out and show the typed value in degrees, so the mix-up is seen at once.

Today Session::ResolveEdits resolves each edit. For each value it calls RangeWarning, and once every edit has applied it prints the collected strings as "pointsmith-host: warning: …". Nothing flags a DEGREE parameter, yet a typed number there is taken as radians while the attribute manager shows degrees. I add DegreeNote next to RangeWarning, with the same signature and the same optional-string style. It uses NumberOf to get the value and returns nothing for units other than DEGREE and for values that are not numbers. Otherwise it converts the radians to degrees with std::numbers::pi and formats the result with one decimal.

A trailing ".0" looks odd on whole numbers, so I drop it from the snprintf text. The snprintf buffer of 32 bytes comfortably fits "%.1f" for sensible magnitudes, though a huge value would be cut off. This is a note and not a warning, so ResolveEdits now keeps a list of "remarks", each carrying its own prefix. They are still printed only after all edits apply. Tests should pin down that 5 gives "286.5 degrees", that an exact value such as pi gives "180" with no ".0", and that non-DEGREE parameters give no note.